The fuzz regression test only checks that the two replay parsers accept every stored seed input without failing. The fuzz targets for records, saved runs, sound settings and WAV files get no such check. Their seeds and crash inputs should be replayed in ordinary test runs too, so regressions in those parsers show up without running the fuzzer.

Right now the test named ReplayParsersTakeEveryInput loops over an initializer list of two pairs, replay_script with FuzzReplayScript and replay_options with FuzzReplayOptions. For each target it collects AllInputs, expects the list not to be empty, and feeds every input to the entry point. The entry points for the file formats (FuzzRecords, FuzzSavedRun, FuzzSoundSetting, FuzzWav) probably live behind a separate header, which this test file does not include yet. So I include that header and widen the loop to cover all six targets.

Six inline pairs in a braced initializer list would be hard to read, so I move them into a named const array of pairs and loop over that. Since the test is no longer about replay alone, I rename it ParsersTakeEveryInput. The existing empty-inputs expectation now also requires that a corpus directory with inputs exists for each new target name. I still need to check that records, saved_run, sound_setting and wav each have inputs, or the test will fail for that target. The body of the loop stays as it is.